Pictures drawn into a window as BMP images come out unscaled: they sit in the top-left corner and are cut off when the window is smaller. The graphics device's output, by contrast, is already fitted to the window with black around it. Bitmaps should be scaled the same way, keeping their shape, and drawn again whenever the window is resized.

Today the fitting rule lives in this header inside gfx::gl. There is a PresentRect with x, y, width and height, and a FitInside that takes the picture's size as UINT. The rule returns the whole window when the shapes agree to within a pixel. Otherwise it returns the largest centred rectangle of the picture's shape. Only BackBuffer::PresentTo and DrawThroughRamp use it. The X11 child window's PaintBitmap cannot reach it, so it copies the image unscaled and clips it. I want one rule for both. So I move FitInside out of the GL backend into a platform-level helper that returns platform::Rect, and I keep its behaviour. Copying it into the X11 code would let the two drift apart.

This header then includes platform/window.h for Rect, and DrawThroughRamp takes a platform::Rect. Its viewport and the gamma uniforms use left, top, Width() and Height(). I note that the rect's rows count from the bottom, as GL does. With an odd leftover the centring can sit a pixel differently than it would counted from the top. PresentTo casts width_ and height_ to int, and it clears to black whenever the target's width or height differs from the window's. The existing FitInside tests should follow the function. They should pin the whole window for shapes within a pixel, the centred offsets, and the whole window for zero or negative sizes. The X11 side also needs a repaint after a configure event, since a smaller window gets no exposure.